Going back from a grid to the single view stalls the UI while the single player's graph opens again on the UI thread. The single view should reopen without blocking and show the grid's last picture in the meantime. Until its player is back, it should report the current shared position, even when another view moves that position during the wait.

Right now a suspended CGraphPlayer keeps the time it had when Suspend was called. GetCurrentFrame reports that frame until Resume, and Pause and SeekToFrame refuse with VFW_E_WRONG_STATE. The view's plan is to open the single layout's player on a worker and keep the old, suspended m_player in place until then. That player has to answer position queries with the frame the reopen starts at, and with any later move from another view. A seek can't do this, because it is rejected while suspended. So I am adding MoveSuspended(frame). It only replaces m_suspendedTime, going through FrameToTime and clamping negative frames to 0. When the player is not suspended it returns VFW_E_WRONG_STATE, because only a suspended player has a kept frame to change. When the worker finishes, OnSingleViewReopened reads this kept frame and seeks the new player to it if the two differ.

The player tests should pin down three things. Moving while suspended changes the reported frame. Moving back to 40 leaves the existing resume-at-40 checks in that test valid. An open player that is not suspended refuses the call. The GridTest cases need to wait for the single view before they check what it shows.